Teachers have no way to see their class's record from the program. They need a class page that opens with a table of their pupils' checks, from the school's server, when the program is started with `--class`. Everyone else should keep getting the usual title page.

In this file, registerAllPages gives navigation a factory for each page by name, among them "circles", "folding", "myprogress" and the practice variants. A page that no factory is registered for cannot be shown. The startup code is about to let a teacher's `--class` run set Prepared::firstPage to "myclass", and main will call navigation::show with that name instead of the fixed "Titlefrm". The bench probe will also call navigation::show("myclass") directly. So the new page has to be registered under exactly that string, next to "myprogress", and built by a factory that calls myclass's default constructor.

The class type probably lives in classpage.h, so this file needs that include. I don't need to register a practice variant, since the page asks nothing. A test should check that showing "myclass" returns a myclass that navigation::show can cast to. It should also check that a plain start, without `--class`, still opens "Titlefrm".